PTZ patrol routes, the recorded patrol, the automatic guard and the PTZ speed of the simulated cameras live only in memory. After the service is cleaned up and started again, every route a client added, the recorded patrol, the guard settings and the speed are gone, and a channel reports the default speed. Clients expect these settings to last like the rest of the site's configuration. They should be saved with the site and read back on startup. A damaged camera entry in the saved site should not stop the rest from loading.

Today each camera is a `Camera` in `m_cameras`, guarded by `m_mutex`. It holds what the camera keeps (`routes`, `recorded`, `hasRecorded`, `guard`, `speed`) next to its running state (`running`, `recording`, `number`, `step`, `nextMs`, `recordStartMs`). Nothing writes the kept part anywhere, so a restart of the service loses it. The site object `m_site` already persists other data through `Read` and `Change`, and its `SiteData` now gets a `ptz` member of `PtzChannelData` per channel. So I want the kept part to live there, and `Camera` to hold only what runs.

I plan two small helpers. `Stored(chn)` copies the channel's `PtzChannelData` out under `m_site.Read`, with defaults if the channel has no entry. `ChangeStored(chn, change)` runs a lambda on `site.ptz[chn]` inside `m_site.Change` and returns the lambda's code, so a refused change, such as a taken number or a missing route, comes back as that code. `Routes`, `Route` and `Guard` then read from `Stored` and no longer need `m_mutex`. `AddRoute`, `SetGuard` and `SetSpeed` go through `ChangeStored`, and the duplicate check in `AddRoute` now runs inside the change. `Decorate` reads `recordCapable` under `m_mutex` and takes the speed from the site. It now also returns early for channels without PTZ, so it no longer writes `recordCruise = 0` for them. I should check that nothing depended on that.

The run loop in `Run` used `cam.routes[cam.number]` and `cam.recorded` directly on every tick. I don't want the worker thread reading the site at each step, and a route must not vanish under it mid-step. So `Camera` gets its own copy. `cam.route` is set from the stored route in `Start`, and `cam.moves` is either what is being recorded or, in `Start` with number 0, a copy of `data.recorded` being replayed. `recordStartMs` becomes `startMs`, since it serves both cases. `ModifyRoute` must refresh that copy when the modified route is running, and clamp `step` with `std::min(step, tracks.size() - 1)` as before. `EndLocked`, when it ends a recording, writes the moves into the stored data and sets `hasRecorded`, then clears `cam.moves` in every case.

Several paths call `ChangeStored` while holding `m_mutex`: `ModifyRoute`, `DelRoute`, `DelRecorded` and the recording branch of `EndLocked`. `Start` also calls `Stored` under it. The lock order is therefore always `m_mutex` first, then the site. I need to check that nothing in the site's `Change` calls back into this class. Otherwise it could deadlock.

Some edge cases need care. `ModifyRoute` checks existence through `Stored` before calling `CheckRoute`, which keeps the old order of error codes. A delete could slip in between that check and the write, so the change lambda checks for the route again. `DelRoute` and `DelRecorded` remove the stored entry first and only end a running route or replay if that succeeds. `Start` now checks both cases, number 0 against `hasRecorded` and others against `routes`, using one stored snapshot. The lambdas return 0 and callers compare with `SVC_OK`, which is probably 0. The `StartRecording` capability test reduces to `recordCapable == 0`, which means the same thing.

Elsewhere, `SiteData` needs the `ptz` member, and the site JSON must write and read a `ptz` section. The header also changes: the stored fields leave `Camera`, and `route`, `moves` and `startMs` are added. Tests should add a route, record a patrol, set guard and speed, restart the service, and check that the route's name and tracks come back, that the list has the route plus the recorded patrol, and that the guard idle and the channel's `ptzSpeed` survive. A separate test should put a camera entry without an id into the saved file and check that the good route still loads and that the damaged file is set aside.